The test helper that fails the n-th operator new always throws std::bad_alloc, but a real full memory first calls the program's new-handler. The converter now installs one, so tests must reach that handler instead of an exception it would never see.

Today the replaced operator new, once the counted allocation reaches the armed number, throws std::bad_alloc directly. The converter now has a new-handler, volio_no_memory. It ends the run with its memory message, but throws bad_alloc where the thread holds an OwnMemoryAnswer. A test built on this helper would skip all of that and test a path the real program never takes. So the failing allocation should do what the library's operator new does. It fetches the handler with std::get_new_handler, throws bad_alloc only when there is none, and otherwise calls it. When the handler returns, the real allocator tries again. Here, rather than looping, I fall through to malloc, which normally succeeds, so one simulated failure means one handler call.

I keep the nothrow forms untouched. A handler that throws passes its exception through operator new, as in the library. The header comment needs to say what now happens. Tests should pin down three cases: a program without a handler still sees bad_alloc, a handler is called exactly once at the armed count, and an allocation after a returning handler gives usable memory.